The residual regression table covers many models but none of the small control-style systems: a state driven by a parameter u with an algebraic variable z tied to it through g(z) = u, for linear, square, square-root, exponential, logarithmic and coupled two-variable shapes. It also lacks the same systems with an extra integrated state y' = z, and an oscillator carrying any number of algebraic copies of u·x1. These models exercise nonlinear algebraic constraints and variable system size. Each needs a hand-written reference residual and an entry in the case table, so a wrong residual is caught at random points.

The file holds hand-written reference residuals, each taking the derivative vector xd, the state vector x, the parameters p and an unused int pointer, and returning the residual vector. Examples are brusselator, mass and blocks. The kCases table pairs a model name with its reference and a trailing field that every entry leaves empty. A fixed seed, kSeed, probably drives the random evaluation points. The new control and oscillator models have no references, so nothing checks their residuals.

For the control family I write one reference per shape of g. Each has x0' = u as its first equation and g(x1) − u as its second, where u is p[0]. For exp and log I use exp(z − 1) and 1 + log(z), so every shape passes through g(1) = 1. The coupled shape adds a second algebraic variable with x1·x2 = u and x1 = x2², three equations in all. The integral variants differ only by one trailing equation, y' = z, with y as the last state. I could write six more near-copies. Instead I use a template, withIntegral, parameterised on the shape's function pointer. It calls the shape and appends xd.back() − x[1]. The result keeps the same signature, so it drops into the table like any other reference, and the equation order matches the model's only if y really is the last state. I still need to confirm that against the model definitions.

For the oscillator I want one reference that serves every copy count. oscillatorCopies builds the two rotational equations from p[0]. It then adds x[i] − p[1]·x[0] for each index from 2 up to x.size(), so both the 0-copy and 10-copy cases map to the same function. This relies on the harness sizing x from the model, which I should check.

The edge cases are in the domains. sqrt needs x[1] ≥ 0 and log needs x[1] > 0, so if the random points can be zero or negative, the reference gives NaN or infinity and the comparison is meaningless. I need to see how points are drawn under kSeed and whether these models declare positive ranges or start values. If they don't, I need to restrict the sampling. Exp and square are defined everywhere.

The test should pin down, for each of the fourteen cases, that the model's residual matches the reference at the seeded points. That covers the equation order, the sign convention (reference minus target) and the extra integral equation. For the oscillator it also covers the residual length, so a count that is off by one fails. The model files for each name have to exist with matching state and parameter ordering. Any other file listing model names probably needs a look too.